UID EXPUNGE, STORE, COPY and MOVE each read their message set differently. UID EXPUNGE hands its whole argument text to the set parser. A set should be read the same way in every command, and anything left after it should get the illegal-argument answer.

Today CmdExpunge, in the UID EXPUNGE branch, answers RespondIllegalArgument when pArgs is null. Otherwise it passes the whole of pArgs to ParseMessageSet. STORE and COPY/MOVE are moving to a shared reader in the args code. It takes the set up to the first blank, parses it, and leaves the cursor after it. I want UID EXPUNGE on the same path, so every command agrees on where a set ends and what makes one malformed.

I point a cursor at pArgs, or at an empty string when pArgs is null. I read the set with the shared reader, then require the cursor to be at the end of the string. That makes an extra word after the set an explicit error rather than something left to ParseMessageSet. The null case probably still fails, since an empty set should not parse, but a test should confirm that. Tests should also pin down that a valid set still expunges only its messages, and that a set with trailing text gets the illegal-argument response. The file also needs the args header.